The codec chains are tied to the whole document. Building a session's encode and decode chains requires a full ConfigDocument, even though only its working configuration is used. The codec header also drags in session, storage and codepage headers it has no real need for.

I want the chains to be built from a working Configuration alone, so the codec layer stays independent of file and document handling. An identity read should also fill the identity record the same way a full read does. Existing session tests must keep passing.

Right now RadioChains takes a ConfigDocument& and only ever touches doc.Working when it builds WriteEncoders and ReadDecoders. That forces the codec header to include storage/config.h, link/session.h and lang/codepage.h. It also keeps AfterRadioRead there, which only sets FileName and Untitled and commits, so it is pure document bookkeeping. I'm narrowing the signature to Configuration& and moving AfterRadioRead out of the codec. Keeping the document parameter and just trimming includes wouldn't work, because the type itself is what creates the dependency. I'm also giving the identity decoder its own step, so that both a normal read and an identity read carry it in the identity chain. The CLI's IdentifyCommand then builds that chain explicitly instead of passing an empty one.

Every caller has to switch to passing doc.Working: the radio commands, the CLI read and write paths, and the three call sites in this test file. There is a knock-on effect in the test. It uses kCodePageWestern, which it has probably been getting indirectly through chains.h. Once chains.h no longer includes lang/codepage.h, the test needs that include itself. The test also still calls AfterRadioRead after a read, so I need to check that wherever that function now lives is reachable from the headers the test includes. That is probably the storage side, but it still needs a look.

The tests should keep pinning the same behaviour. A failing encoder, triggered here by DtmfCodeNo 16, must still be named and StartWrite must return false with nothing sent. The read, save, open and write round trip must still copy one radio to another, now going through the working copy.